GetTime starts to lose precision once the process has been running for a long time. After a few days, consecutive readings no longer differ by the true number of nanoseconds, so short intervals measured late in a long session come out wrong. GetTime should report exact nanosecond differences however long the clock has been running. There also needs to be a way to check this in tests without waiting days.

GetTime builds its result from an origin fixed on the first call plus the ticks elapsed since then. The comment I want to put on the test says no step of that sum may pass through a float, and the symptom points to the current code probably doing exactly that. A double has about 53 bits of mantissa, so once the nanosecond count grows large, single-nanosecond steps get rounded away. I still need to read the arithmetic and keep every step in uint64_t. That is better than switching to long double, which only raises the threshold and is not portable.

To test this without waiting days, I need a way to swap the tick source. I plan to add a small header with GetTicks and a SetTickSource hook, where passing nullptr restores the host clock. The test calls GetTime first so the origin is fixed on the real clock. It then starts the fake ticks at GetTicks() plus three days, so they are never behind the origin. The counter is a std::atomic because other threads may read ticks. The steps should cover 1, 7 and 999 nanoseconds, just over a second, just over a day, and about forty days. Each step must move GetTime by exactly that amount. The test resets the tick source at the end so later tests are unaffected.